When the command-line batch processes a workbook, it always saves the result into the results folder, even if a comment could not be rewritten or the rewrite left warnings. That result then looks finished, and a rerun will not try that workbook again. For batch runs, a workbook for which anything was reported before its save should not be written at all. Its warnings should still be reported as they are today. The desktop run should keep saving what it could and reporting the rest. Batch runs also need a chance to prepare the target, for example to create its folders, right before the file is written.

Today processWorkbook reaches step 130 and saves unconditionally. If there is no workbook, notOpened fails the step. Otherwise the guard claims the target, saveAs writes the file unless it is a dry run, and the workbook's warningErrors are thrown one by one under step 130 when the save succeeded. Failures in the rewrite steps (124 for the single pair, 128 for the sets) go to the reporters but have no effect on whether the save happens. That suits the desktop. The batch, though, needs "something was reported" to mean "nothing was written."

The simplest measure of "reported" is to count it where it passes through. NamingReporter already wraps every report to fill in the file name, so I'll have report() increment a counter there and expose reports(). A workbook counts as clean when runReporter.reports() and ownReporter.reports() are both zero and the workbook, if any, has no warnings(). Note that showErrorReport is not counted; only report() is. I still need to check that the rewrite failures I care about really go through report(). I'll put the rule behind a RunSettings flag, saveOnlyWhenClean, because the desktop keeps its current behaviour and only runBatch sets it. When the flag is set and the workbook is not clean, I skip the save entirely and leave outcome.saved false. If there is a workbook, I still throw each warning under step 130, so the report looks the same as when the save would have carried it. When no workbook exists, the not-clean path reports nothing further at 130, which is fine because the open failure has already been reported.

The save also gains a beforeSave hook, called with the exact path being written. That is throughLinks(target) when the source and target are the same file, so I compute it once and pass the same string to saveAs. The hook is never called in a dry run, and a throw from it fails step 130 like any other save error. While I'm in this code, the tab comparison against bare 0 and 1 becomes the RunTab enum, and runBatch and the desktop code that fill RunSettings have to follow.

Tests should pin down several cases. With saveOnlyWhenClean set, a failed comment rewrite leaves no file and saved false. A workbook with rewrite warnings is not written, but the warnings are still reported at step 130. A clean workbook is written as before. With the flag off, a workbook with warnings is saved and its warnings are reported afterward. beforeSave should receive the resolved path, should not run in a dry run, and a throw from it should count as a failed save.